The script fuzz target only ever reads its input as Shift-JIS. The engine now also runs UTF-8 scripts, with their own line splitting, comma splitting, case-blind label comparison and interpreter behaviour. None of those UTF-8 paths get fuzzed, so a crash or an over-read that only happens in UTF-8 mode would go unnoticed. The target should drive the text helpers and the interpreter over the same bytes in both encodings. It should also check that case folding never changes a field's length, so a jump's label keeps its text.

At the moment LLVMFuzzerTestOneInput splits the input with SplitScriptText and then SplitCommaText, and runs ParseNumber on every field and SameTextCaseBlind on the first two. It then loads the whole text into a TFuzzHost and runs it. All of that happens under whatever script encoding is current, which is the Shift-JIS default. The splitting and folding code now branches on ScriptEncoding(): in UTF-8, bytes that would lead a code page 932 pair, such as 0x82, must not take the separator after them, and full-width letters fold. So the UTF-8 branches never see fuzz input today.

I plan to loop over seCp932 and seUtf8 and call SetScriptEncoding before each pass. Each pass repeats both the helper checks and a fresh TFuzzHost run, because the interpreter probably looks up the encoding in several places and a fresh host keeps one pass's state out of the other. The setting is global for the run, so I reset it to seCp932 before returning. Otherwise the next input would start in UTF-8 and the Shift-JIS pass would no longer be a clean baseline.

I also want an invariant inside the loop, beyond just checking for crashes. FoldCaseBlind(field) must be the same size as field, and if it is not, the target traps. Label matching relies on folding that changes letters only. Full-width Latin letters in UTF-8 are three bytes each, and malformed sequences must pass through unchanged, so a length check is a cheap way to catch a bad fold. The Shift-JIS side should keep trail bytes untouched, which the same check covers too. I'll update the header comment to say that both encodings are exercised.